The port selection dialog tests lean on process-wide state. They reset the global PortIndex and TypedPortName by hand, set the baud rate through TheApp(), install and restore a message-box hook, and close the application's serial port in TearDown. Each dialog test file also carries its own copy of helpers like ShowActive. One forgotten reset can leak into the next test. The dialog should take the session it works on, and the choice it remembers should be reachable without globals. Then these tests can run against their own session and use shared test helpers.

Today every CPortSelectionDialog is built with no arguments, so it must reach into TheApp() for the serial port and baud rate, and into the free globals PortIndex and TypedPortName for what the user chose last time. The fixture makes up for that. In SetUp it zeroes PortIndex, clears TypedPortName, sets TheApp().BaudRate to 9600 and swaps in a message-box hook that pushes text into a vector. In TearDown it closes TheApp().SerialPort and puts the old hook back. A test that forgets any of this, or a new global the dialog starts to read, leaks between tests. The checks on the result also go through the global port.

I want the dialog to be given a ModuleSession, so each test owns one. The fixture sets session.Settings().BaudRate to 9600, and the open and closed checks read session.Port().IsOpen(). The remembered choice belongs with the dialog itself, as a CPortSelectionDialog::Remembered() accessor that returns a RememberedChoice. The fixture holds a reference to it and resets it with remembered = {}, which clears the index and the typed name in one step instead of field by field. I could have passed the remembered choice in through the constructor as well. But it has to outlive each dialog, and "A typed path is offered again until a listed port is chosen" depends on it carrying over between dialogs. So a static owned by the dialog class fits, and the session stays about the port and its settings.

The message-box hook plumbing moves into a MessageRecorder member. Its lifetime does the install and the restore, so TearDown disappears. Since most tests read messages, I keep a reference named messages bound to shown_.texts and leave the test bodies alone. SimRuntimeDir becomes RuntimeDir, and ShowActive comes from the shared WindowDriver helpers in trelmo::testing, so the fixture's own copy goes. The same goes for the accessibility lookup in ShowsTheTemplate: an AccessibleText helper replaces the hand-rolled queryAccessibleInterface null check. The includes follow: DemoApp.h, MessageBoxes.h, QApplication and QLabel go, and the new headers come in. The other dialog test files that use TheApp() and copy these helpers need the same treatment, and so does the main dialog's use of the configuration dialog's remembered values.

There are edge cases to keep. When the session is dropped at the end of a test, its port should close, which covers what TearDown used to do; I should confirm ModuleSession's destructor closes it. The remembered choice is still process-wide, so resetting it in SetUp stays necessary. The preselection test still sets remembered.PortIndex out of range, to systemCount + 7, and expects no selection at all.

The ChineseVariant test leaves this file. It checked translated titles and captions by building a dialog under the Chinese language and switching back by hand. The failure-message test still runs in both languages. The fixed captions are probably better checked with the string table than through one test per dialog, and I should make sure that coverage exists before the test goes.

The tests should pin down that the dialog opens and reports the port through the session it was given, and never through a global. PortIndex must be saved both when focus leaves the list for OK and on Cancel. A typed path must be offered again until a listed port is accepted. An empty choice and a failed open must each show exactly one message and keep the dialog visible with the session's port closed.